If the card reader is unplugged or goes away partway through a firmware backup, the backup just stops with no message. markdev answers "08" in that case, and the user should see the same link-lost warning they get for "NO" or a bad block. That way they know to check the cable and power.

Today BackupFailureMessage looks only at the BlockVerdict. It returns LinkLostMessage for LinkLost or BadBlock and nothing otherwise. When the reader leaves during a backup, markdev replies "08", and the backup probably ends with a verdict such as Stopped, which falls through to nullopt and gives a silent end. The verdict alone can't tell that case apart from an ordinary stop, so I'm passing the last reply text in alongside it. The check is on its first two characters, so a longer reply that starts with "08" still counts. I'm using substr(0, 2), which is safe on a short or empty reply. The caller in Page7Firmware passes result.Reply. ReadBack also changes: it returns an empty block when ReadWindow fails, instead of reading a stale buffer. No rule accepts an empty block.

Tests should cover three cases. Stopped with "00" still gives no message. BadBlock with "GO" still gives the link-lost text. Stopped with "08" now gives LinkLostMessage.